After adding two bars before bar 2 under a chord held over the bar line, the layout comes out different depending on which device last drew the note. The chord's stem-carrying note E5 gets a frame ten units wider than in a fresh notation. The page should lay out the same whatever device drew it last.

In DCctNote::Draw, when a note has a visible stem, the code calls font.GetMusicExtent on the drawing device context. It then writes the measured box straight into m_nNoteheadWidth and m_nNoteheadHeight, and probably m_nStemX and m_nStemY, so the stem meets the head as that device draws it. Those same members are the cached box the layout reads for a head's frame and for a stem's place under a beam. Drawing at a zoom, or on the view's device, therefore leaks device metrics into layout. Seed 382 on the grid is the sequence reported to give E5 a frame ten units wider. I keep the device-accurate stem placement, because the drawing needs it. I save the four cached values before measuring and put them back once the stem's start and end points are computed. I choose this over computing into locals because the stem code reads the members.

I'm adding an EditCheck test, AHeadsFrameIsTheSameWhateverDeviceDrewItLast. It sets drawsAddMeasures and runs seed 382 with Timing::ON_THE_GRID. Layout after drawing must then match a fresh notation's.